The scripted platform cannot make an operation fail the way a real crash or hang would. Scenario files should be able to name an operation and a failure kind (segfault, abort, exit, throw or hang). That failure should happen on that operation's own thread, so the product's handling of crashes and hangs can be exercised.

Today the Scenario struct describes permissions, the recognizer, input format, engine start errors, restart failures, results, and the optional cap and grace durations. None of these can make a scripted operation die or stall. So a test cannot check how the product behaves when a platform call segfaults, aborts, exits, throws or never returns. I am adding an optional fault member that holds a Fault, which pairs an operation name with a kind. I pull Fault in from the scripted faults header rather than defining it in the scenario header, probably because the code that triggers the fault needs the type too. I also add "fault" to the list of keys in the doc comment.

The parser treats "fault" as an object. It throws Invalid when "in" is missing or when "kind" is not one of the five names, so a misspelled kind fails loudly instead of passing in silence. Leaving the key out keeps current behaviour. Tests should pin down both the parse errors and that each kind fires only in the named operation, on that operation's own thread.